The source and test files don't follow one consistent layout. Some lines hold several statements or a whole struct definition. Trailing comments are padded into columns by hand. Long calls and initialiser lists run past the project's line length, or wrap in differing ways from file to file. This makes diffs noisy and reviews slower, because each contributor's editor reflows things differently. I'd like the whole tree, including the overlay tests, brought to the project's standard formatter style, so that running the formatter afterwards changes nothing. No behaviour or test expectation should change.

In the overlay test file, `MakePanelTexture` sets texel channels with two assignments on one line, such as `t[2] = 255; t[3] = 255;`. `LifeBarLengthAndColourFollowLife` declares its `Case` struct on a single line, and the rows of its cases table carry hand-aligned trailing comments with extra spaces before the `//`. In `PanelCoversBarsWhereOpaque`, one `ExpectColour` call for the panel's top-right pixel runs past the line length. The same kinds of drift appear elsewhere in the tree. Examples are the `cProjectile` constructor's packed initialiser list, the per-state assignment runs in `cPlayer::DrawPlayerSheet`, the paired `glTexCoord2f`/`glVertex3i` calls in `cToken::Draw`, and short helpers like `CellOf` and `ToCell` that sometimes fit on one line and sometimes don't.

Fixing these by hand would just leave the next contributor to drift again. So I'll run the formatter over every file in one pass and accept its output as written. That means one statement per line, struct members on their own lines, two spaces before trailing comments, and over-long calls wrapped at the argument boundary. Short functions get collapsed onto one line where they fit. I won't fight the tool on individual cases. Keeping the style machine-enforced is what makes it stay consistent.

The risk is a change in meaning hidden inside the reflow. I need to check that every value in the cases tables stays identical: life, both lengths and the RGB triple for each row. I also need to check that the wrapped `ExpectColour` keeps its 0, 0, 255 arguments and that no brace-less `if`/`else` changes which statement it governs. The existing suite is the guard here. The overlay, arrow, fireball, projectile and screenshot tests should pass unchanged, with no assertion edited. Running the formatter a second time should leave every file untouched.